The single-byte path of the markup scanner is slow on tag-dense input. Runs of text and quoted values are skipped quickly, but every '<', end-tag '>', closing quote and '/' still goes through the general per-character step, and the loop re-decides its scanning strategy on each pass. Documents made of many short elements pay for this on every delimiter. I want that path faster, with exactly the same state after each chunk and the same returned count when scanning stops early.

Today the m_unit == 1 loop indexes by i. In Text, EndTag and Quoted it runs memchr for '<', '>' or m_quote. In Tag it skips bytes not marked in kTagStops. It then hands the byte it lands on to step() and rebuilds p from i on the next pass. So the very common transitions, Text to Lt on '<', EndTag back to Text on '>', Quoted to m_afterQuote on the closing quote, and Lt to EndTag on '/', all pay for a step() call and a trip back through the state checks. I'll turn this into a pointer loop that switches on m_state and applies those transitions inline. In Lt, any byte other than '/', '!' or '?' sets Tag and m_attributes = 0 without being consumed, so the Tag scan handles it next. '!' and '?' still go to step(), as do stop bytes in Tag and every other state.

The risk is drift. Each inline transition has to match what step() does for that byte: the same next state, and any side bookkeeping step() does on '<', '>' or a quote, including resetting m_attributes on tag start. I still need to read step() to confirm this. Chunk boundaries matter too. If memchr finds nothing, or the Tag scan reaches end, the call must return size with m_state unchanged. Lt arriving at end must carry over to the next chunk. A failing step() must still return the offset of the byte it rejected. A test should feed the same documents whole and one byte at a time and expect the same final state and error offsets. Those documents need end tags, '<!' and '<?' forms, quotes inside attributes, and a malformed case.